The demo-room seating run covers the wrong tables. It mixes Hold'em and Omaha at only the two lowest real-money stakes and a few play-chip tables. It should instead seat at the lobby's Hold'em list: fixed, pot and no limit at every real-money and play-chip stake. That way the tables people open together in that list are the ones exercised.

Today `Tables` holds 16 seats. Twelve are real-money Hold'em and Omaha tables at the $0.50 and $1 big-blind stakes, and four are play-chip tables (104, 110, 116, 121). The $2 stake is missing, as are the higher play-chip stakes, and Omaha takes slots that belong to the Hold'em list. I plan to rebuild the list from the Hold'em ids only. Fixed limit is 101–103, pot limit 107–109 and no limit 113–115, each at $0.50, $1 and $2 big blinds. The play-chip tables at 10, 50 and 200 are 104–106, 110–111 and 116–117. That gives 16 seats again. I am dropping Omaha entirely rather than adding the missing tables to the current list, because the goal is to mirror one lobby list.

The edge case is the buy-in. Each seat must be something its table accepts, so fixed limit uses 10 big blinds and pot and no limit use 20. That works out to "5/10/20" for fixed limit and "10/20/40" for the others at real money, and "100/500/2000" against "200/1000" at play chips. I am rewriting the comment above the list to state this rule. Since many table pages now open side by side, the engine setup also changes so the pages share one page process. A test should check that every listed seat is taken with its buy-in.